A configuration text sent to the emulated box always ends up staged only, because applying it never asks for a restart. A real box restarts when the text closes with the restart line, and only then does the new configuration take effect. The emulator should mark such texts so that the SPX front end can power-cycle the box afterwards.

Today ApplyConfigurationText walks the lines, counts those with a four-digit key and a colon, decodes the 9035 password, collects 9300/9301 address-list lines, and returns an empty CoreReply. Nothing in it recognises the restart key 9002, so the caller cannot tell that the box should restart. The new SPX front end already checks reply.restart after sending the answer and switches the box off and on, so the core only has to set that flag. I keep the decision in the core because the core is what parses the text, and the transport stays ignorant of keys.

I count a line as a restart only when the key is 9002, the colon sits right after the key (colon == 4), and the value is empty. That way a 9002 line carrying a value does not trigger a restart. The line still increments lines, so a text made of nothing but the restart line counts as valid and does not fail. The password and list handling stay the same, and an empty text still returns Failed(). Tests should pin down three things: a trailing "9002:" sets restart; a text without it, or with "9002:x", does not; and applying the text through SPX power-cycles the box.